Several places each keep their own private test for "this control takes typed text", "this control is a list" and "this combo box is a drop-down list". The copies can drift apart. Window should answer these questions itself, so that dialog-state copying and state reporting agree on which controls are which.

Today Window has a private hasEditPart that checks for an Edit, or a ComboBox whose styleType is not CBS_DROPDOWNLIST. Outside Window, the desktop-swap code has its own holdsEditText and isList. The JSON state writer repeats hasEditPart, and it compares styleType to CBS_DROPDOWNLIST inline for the dropDownList flag. These are the same checks, written three times. I want hasEditPart, hasList and isDropDownList to be public members. hasList is inline: ListBox, or isComboBox. isDropDownList is isComboBox plus the CBS_DROPDOWNLIST style, and hasEditPart then becomes Edit or a combo box that is not a drop-down list. Free functions in a shared helper header would also remove the copies. But isComboBox is private to Window, and these are plain facts about a window's class and style, so members fit better.

Edge cases: isDropDownList must stay false for non-combo controls. Then hasEditPart is still true only for Edit among the other classes. Callers in copyControlStates and the state writer need to switch over to the members. A test should check all three for an edit, a list box, a plain combo and a drop-down-list combo.